Settings lines that people type into the file by hand are read wrongly. A path such as C:\Program Files\Start\home.html loses its backslashes. A share path ending in a backslash, such as \\fileserver\intranet\, swallows the setting on the next line. An address holding a ';', such as a query with a=1;b=2, is cut at the ';'. These lines should read back exactly as typed. A ';' after a blank should still start a comment, and values our own writer or the toolkit's writes must still round-trip unchanged. Saving a new setting must leave the typed lines untouched.

Right now unescapedValue treats every backslash as an escape. An unknown escape such as \P or \S stands for nothing, so the backslash and the letter after it both disappear. A backslash before '\r' or '\n' continues the value onto the next line. Any unquoted ';' ends the value as a comment. lineEnd agrees with this: it skips whatever follows a backslash, including a CRLF, and it stops at any unquoted ';'. So "stwo=\\fileserver\intranet\" followed by "c2=0" becomes one line, and c2 is lost.

The cause is that the reader assumes every file was made by a writer, and a writer never leaves a bare backslash. I want to detect the backslashes that only a writer makes and treat everything else as typed. I'll add a small predicate, writerEscape, that accepts \a \b \f \n \r \t \v \" \\ and \0, and \x only when a hex digit follows. The \' and \? cases and the other octal digits drop out of the decoder, because our writer and the toolkit's do not produce them. A backslash before a line break is not an escape either, so continuation goes away.

I'll decide per value, not per backslash. Decoding the good escapes and keeping the bad ones literally would turn a typed "C:\Program Files\temp" path into half-decoded text. So I'll wrap the existing loop in a read lambda with a literal flag. The first pass decodes. If it meets a backslash that is not a writer escape, or a backslash at the very end, it sets handTyped and gives up. The second pass then keeps every backslash. Quotes, list commas, trailing-blank trimming and the @@ and @String( handling stay the same in both passes.

For ';' I'll use commentStartsAfter: a comment starts only at the start of the value, after a space or tab, or right after a closing quote. Writers quote every value that holds a ';', so a bare ';' inside a word has to be something a person typed, like an address. In unescapedValue I take the previous raw character, and position 0 counts as a blank. lineEnd must make the same decision from bytes, so there I also accept a ';' straight after '='. lineEnd also needs to skip the byte after a backslash only when writerEscape accepts it. That keeps an escaped \" from toggling the quote state, while a trailing backslash no longer reaches past the line break. The two functions have to agree, or the line boundaries and the parsed value will diverge.

Some edge cases need care. A lone backslash at the end of the value, or a \x with no hex digit after it, must fall back to the literal pass. In the literal pass a backslash simply goes into the value. A quoted "a;b" followed by " ;note" should give a;b, because the ';' after the blank is a comment. A line-end check on raw bytes reads data.at(i - 1), which is safe because inValue means an '=' came earlier.

The tests should write a typed Startup section covering a URL with ';', a share path ending in a backslash followed by c2=0, a Program Files path with " ; my page", and a quoted "a;b" with a comment. Each address should read as typed, the flag should read 0, and checkFile should find nothing wrong. Saving a new value with backslashes, ';' and quotes must leave the typed bytes as the file's prefix and read back unchanged. I'll also add a value of that shape to the toolkit round-trip rows.